An interrupt that reaches the supervised command's own process, instead of going through the supervisor, is not reliably reported as an abort. If it lands while the interpreter is still starting, the run dies with a traceback from some import or is silently killed by the signal. If a library swallows the KeyboardInterrupt or wraps it in another error, the run can look failed or even successful. A child process told to stop can also be mistaken for an interruption of the command. Every real interruption should end in "Aborted." with status 1, while a command that finished cleanly keeps its result.

Today the supervisor decides the outcome in `finish()`. It prints "Aborted." and exits 1 only when `interrupted_` is set and the command did not end well, where ending well means it was reaped with exit status 0. That covers interruptions the supervisor itself sees. It misses an interruption that reaches the command's process alone. If the command was killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, or the interpreter exited on an uncaught KeyboardInterrupt (status 128 + SIGINT per the behaviour I rely on), the supervisor passes the status through as if it were an ordinary result. And a command that did send INTERRUPTED but exited 0, because a destructor swallowed the exception, is counted as ended well.

The root of the startup case is timing. In `supervise_if_program` the child restores the mask `before` right after the split, so an interrupting signal arriving before the command installs its handlers gets the default action or Python's stock handler, wherever the interpreter happens to be. Rather than trying to make every import interruption-tolerant, I want to hold the watched interrupting signals that were not already blocked, and remember exactly that set in `g_held`. Then `release_held_signals()` unblocks them once `CommandSignals` has taken the signals. A pending signal is then delivered to the command's real handler, which turns it into an orderly interruption at the start. I unblock with `pthread_sigmask` because the release happens on the main thread with threads possibly running. The call must do nothing outside the command's process and nothing after the first call, so I record `g_command` as the child's pid at the split and clear `g_held` once released.

The same pid lets `tell_interrupted()` ignore processes forked from the command, such as a dbt run in a child or the usage event. Those inherit the handlers, and being told to stop is not an interruption of the command, so they must not send INTERRUPTED.

In the supervisor, I record `heard_` when an INTERRUPTED message arrives. A command that heard of an interruption never counts as ended well, whatever its status. I also add `ended_by_interruption()` for the signal-death and 128 + SIGINT cases, so those abort even without `interrupted_`. There is a race to handle: the command can write INTERRUPTED and exit before any round reads the control pipe. So `finish()` first calls `drain_messages()`, which polls the control fd with a zero timeout and reads until nothing is ready. That loop relies on `read_messages` closing `control_` or returning when it hits EOF or hang-up; I still need to check that it does, or the loop could spin on POLLHUP.

The Python side needs matching changes. In the command's `invoke`, a KeyboardInterrupt becomes typer's Abort, and so does any error raised while `pyx::interrupted()` holds. If the run returns normally after an interruption, it aborts too. `with_failure_envelope` must not report an interrupted run as a JSON failure; it re-raises as KeyboardInterrupt instead. This covers Python 3.10 wrapping an exception raised during class creation in a RuntimeError. The header also needs a declaration and contract for `release_held_signals()`, and the signals source already includes the supervisor header it now calls into.

Tests should pin these down:
- SIGINT sent to the command's pid during its imports yields "Aborted." and status 1, with no traceback.
- SIGTERM sent to the command's pid alone aborts as well.
- A command whose code catches and drops KeyboardInterrupt and exits 0 still aborts.
- An interruption wrapped in another exception aborts instead of printing a failure envelope.
- SIGTERM sent to a process forked from the command does not abort the command.
- A command that finishes with status 0 and never hears of an interruption keeps its result.